The effect library keeps every effect family's shaders, blend setup and table in one growing file, and its test file carries helpers it may no longer need. Each family should be described and listed on its own, so each is easier to read, review and extend.

Today the library source defines the shared pieces: the kModulate and kCopy shaders, the Blend enum with StatesFor, the TechniqueEntry and EffectEntry structs, and Describe, which gives each texture its own clamped linear sampler named after it. Every family's table sits next to them. I want to move the shared pieces into an entries header and put each family (objects, generators, fx) behind its own header. GeneratorEffectEntries documents GeneratorEffect's techniques beside their declaration. The library header then only needs to point readers to where each family is listed.

On the test side, WithinOneStep, the per-channel tolerance check, probably has no caller left in this file once the pixel checks that used it live elsewhere. I still need to confirm that before removing it along with the cstdio and cstdlib includes that only it used. The remaining tests should still build and pass unchanged.